The recorder no longer keeps its audio in one flat ring. It now holds the recording in segments that are handed to it after `prepare`. The master-chain tests have not caught up with this. The ceiling test still reads the recorder's raw audio array and wraps frame positions by its capacity. Neither the ceiling test nor the recorder-feed test gives the recorder any storage to write into. These tests need to keep checking, as before, that every frame the recorder holds equals what was heard, sample for sample, so the recorder feed stays pinned down.

Right now `NoInputOrParameterGetsPastIt` prepares a `GuldRecorder` and takes `recorder.audio()` after each chunk. For every output sample it computes `(written + (k - before)) % recorder.capacity()` and compares the int16 pair at twice that index with `lround(32767 * out)` cast to int16. That assumes a single contiguous stereo int16 array indexed modulo capacity. The recorder is now segmented: the sizing test expects 55 one-MiB segments plus one being written, rather than an `audio()` size. So there is no flat array to index, and `prepare` by itself probably leaves the writer with nowhere to store frames until segments are supplied. `RecordsWhatIsHeard` has the same gap.

I could work out segment boundaries in the test, but that would tie it to the storage layout again. Instead I'll do what the other recorder tests now do. After `prepare` I call the shared test helper that supplies the recorder, including the shared test-support header at the top. I read each frame back through `readFrames(position, 1, &l, &r)` at the absolute position `written + (k - before)`, with no modulo, because the recorder now resolves positions itself. `readFrames` returns whether the frame is held, so I assert that it does; a missing frame should fail loudly rather than compare against zeros.

The read returns floats, so I compare `lround(l * 32767)` with `lround(32767 * out)` instead of comparing raw int16 values. The stored value scaled back should round to the same step. The outputs are already asserted to stay within the ceiling, so range is not a concern. The existing check that `writePos` advances by exactly the number of rendered frames stays. Together these pin down that every heard sample lands at its position and nothing extra is written.